Ordering a side's rows in `RoutineLookups::SideRows::InOrder` is slow when there are many rows. The sort compares rows term by term, and each comparison of two cells goes back through the engine's cell comparison, which is costly for text and blobs. Sorts make many comparisons per row, so with large inputs most of the time goes to repeated value comparisons, even though a column usually holds few distinct values. The ordering should become much faster with no change in the result. That means the same ascending and descending terms, the same engine notion of equality, and ties keeping their listed order.

Today `InOrder` fills `order` with row indices and calls `std::stable_sort`. Its comparator walks `terms`, calls `CompareCells` on the two rows' cells in each term's column, and returns on the first nonzero result, flipped for descending terms. Every comparison the sort makes can turn into several `CompareCells` calls. Each of those calls has to dispatch on type and perhaps compare bytes under the engine's rules. Equal values get compared again and again.

My plan is to move the expensive comparison out of the sort. For each term I map every row's cell to a small integer rank among that column's distinct values. The sort then compares only rank arrays. To find the distinct values cheaply, I key each cell on its type plus 64 bits. For integers and floats the bits are the raw number copied out of the `Cell`. For text and blobs I use `cell.bytes`, which I understand to be an index where equal bytes share one, going by how the cells are laid out. That claim still needs a check against how the cells are built. If it doesn't hold, the code only loses deduplication: two equal strings get separate slots. Ranking stays correct because they still compare equal and share a rank. NULL maps to bits 0 under its own type. An `unordered_map` with a small mixing hash maps each key to an index in `values`, and I keep one representative cell per distinct value.

Next I sort the distinct values' indices with `CompareCells`. Then I walk them in order and bump the rank only when a neighbour differs under `CompareCells`. This matters because the engine may call values equal that have different bits, such as an integer and a float of the same magnitude, +0.0 and -0.0, or text under a collation. Those must share a rank, or ties would split and the order would change. For a descending term I store `~rank`. That reverses the unsigned order, so the comparator can always use less-than.

Ranks are stored row-major in `ranks`, `width` per row, so the comparator reads two contiguous slices. `stable_sort` stays, so tied rows keep their listed order as before. I also considered caching `CompareCells` results or precomputing sort keys per cell. Ranking is simpler and exact, since it reuses the engine's own comparison. The cost becomes sorting the distinct values plus a hash pass over the rows. A `count` of zero produces empty vectors and no work. Ranks fit in `uint32_t` because the row count already does.

Tests should pin down several orderings. Mixed ascending and descending terms should order the same as before. Ties should keep their input order. Integers and floats that are numerically equal should count as ties. Text compared under the column's rules should group equal values. NULLs should land where `CompareCells` puts them. A large input with few distinct values would confirm the speedup without any change in order.